The entry-description layout header spells out the bit assignments of the description byte itself. The image format's framing header now owns those bits, so the copy can drift from it. The header comment should point to the format's definition instead of restating the bits.

The header comment of the entry-description layout currently gives the byte bit by bit: bit 7 total checksum, bit 6 individual checksum, bits 5–3 reserved, bit 2 two-dimensional, bit 1 unit, bit 0 size length. Alongside this, the block code is moving its framing constants into qx/format/internal/block_framing.h. That covers count, description and checksum byte lengths, the narrow and wide size widths, and size-field capacity, with callers switching to those names. Once the format header is the single source for the image framing, a second copy of the bit table in a layout comment will go stale the first time either one is edited.

I am keeping the comment's substance in prose. The byte says which checksums exist, whether an inner description follows, the unit, and the width of the size field. I name block_framing.h as the owner of the bit positions. I also keep the statements that the byte depends only on block format and unit, never on entry size, and that block layouts create and own their description layouts. This is a comment-only edit, so there is nothing to test. I still need to check that FillByte and GetSizeLength match the format header's bits.